The image-motion search is too slow. Every candidate shift has its own sum of absolute differences computed over the whole window, which means both frames are read again for each candidate, and memory traffic ends up setting the speed. On processors that have AVX2, the sums also use only the baseline SSE2 instructions. The search should return exactly the same shifts as it does today, only faster. Callers and tests also need to be able to choose the baseline path on a machine that has AVX2, so that both paths can be shown to agree.

Right now ImageMotion scores one shift at a time. measure takes a single (sx, sy) and a bound and returns either the full sum or a partial sum at or above that bound, and consider wraps that for a single candidate. The window is therefore streamed from memory once per candidate. Neighbouring candidates in a row share almost all their pixels, so most of that reading is wasted. The row sums are also capped at SSE2 width, 16 bytes per instruction.

My plan is to measure a whole row of candidates together. All shifts in the row share sy and differ only in x. measure will take an array of xs, a count n, an array of bounds, and write into an array of sums. Each row of the reference and of bw is then read once and stays in cache while all n windows use it. Early exit still happens per candidate: a candidate whose sum has reached its bound is skipped, and the loop ends once no candidate is still live. A candidate whose bound is 0 starts out dead.

I am splitting consider into boundFor and accept. Bounds are fixed before a row is measured and the results are applied afterwards. This changes when noBest_ tightens, because it now happens between rows instead of between candidates. That is fine as long as accept runs the same comparison in scan order, so ties go to the same index. I'll check this carefully inside searchFrom. Batching on its own leaves the SSE2 cap in place, which is why I am also adding an AVX2 row sum. It is compiled with a target attribute, and the choice of path lives in wide_. The Vectors argument defaults to kWidest, so existing callers do not change. kWidest probably has to fall back to the baseline when the CPU lacks AVX2, and I need to confirm the runtime check does that.

The row buffers rowX_, rowIndex_, rowBound_ and rowSum_ get 2 * range + 1 entries each and are allocated once in the constructor, so nothing is allocated per frame. The equivalence test against PlainMotion should be parameterised over both Vectors values, so that each path separately returns the same shifts frame after frame.